The tests for what besides an open file keeps something from being deleted have grown heavier than their subject. They also carry a read-only-folder case that only runs when the temporary folder is reachable by an unprivileged user and has to switch users to do so. The loop-device case is long-winded. I want this file focused on in-use kinds alone, with shorter helpers and a loop-device check that is simpler to read. That check should state exactly what must remain: the backing image and nothing else.

Right now the file's header promises two things: in-use kinds, and a read-only folder that had to be made writable getting its mode back. The second case, AReadOnlyFolderMadeWritableThatStaysGetsItsModeBack, is the only reason Holder takes a Child argument. That case has to chown the tree to kNobody, run both the holder and the cleaner as Child::AsNobody, and skip when the temporary folder is out of an unprivileged user's reach. It is a different subject from "what keeps a file from being deleted", and it pulls sys/stat.h and the extra constructor parameters into this file. I am dropping it here so the file covers only what its name says. Whether that behaviour is still pinned down somewhere else still needs a look before I call this done.

With that case gone, Holder only ever runs its child as is. So I drop the Child parameter and call startChild with just the lambda. That probably leans on startChild's own default for how the child runs, which I should confirm. I also make endMainThread a required argument instead of a defaulted one. The one remaining caller, WhatAProcessOrOneOfItsThreadsHoldsStays, always passes c.endMainThread anyway, so a default only hides intent. The lambda body stays the same: write 'y' or 'n' to the pipe, optionally end just the main thread through SYS_exit, and otherwise pause forever.

The loop-device test currently runs popen only when geteuid() is 0, reads the device name with fgets into a 64-byte buffer, and pcloses it. That makes three pieces of state for one line of output. I replace it with a single std::system call that has losetup write its device name into a file in the temp dir. The test skips when that command does not return 0. This also drops the explicit root check. A non-root run now simply fails losetup and skips, which matches the existing skip message ("needs root and losetup"). Detaching reads the name back with readFile. The name ends with a newline, but the shell treats that as the end of the command, so "losetup -d" still gets a clean argument.

For the outcome, the old test snapshotted treeEntries before detaching. It then checked only that "image" was present and "free" was absent, so anything else left behind would go unnoticed. I want the stronger statement that the only file left below root is the image. Comparing ListFilesBelow(root) to a one-element FileList does that. Taking the listing after the detach is fine because deleteTree has already run and its result is captured first. Detaching does not touch the tree, and it still runs before the expectations, so a failing check never leaves the loop device attached.

The includes follow from this. cstdio goes with popen and fgets, and sys/stat.h goes with the chmod and stat calls of the removed case. fcntl.h and the others stay, because the in-use kinds still open and map files.

To review: the first case's loop still skips the "root folder" variant for non-root users when the holder cannot chroot, and that logic is unchanged. The loop-device test should pin down three things: deleteTree returns EBUSY, the backing image survives as the sole file, and detaching succeeds. The header comment shrinks to the single subject the file now covers.